Draft frames of a large tree currently draw every vertex and edge, so interactive drafts stay slow on big graphs. Drafts should draw only the upper levels of the tree, as many as a given budget of vertices allows. Full frames must stay unchanged.

SceneGeometry::build currently makes each of the five views' hierarchy edge arrays and sphere instances and nothing more. A draft has no notion of which part of the tree is cheap enough to draw. I want build to take a draftBudget and build a DraftSkeleton from the graph. The skeleton keeps whole levels from the root down, as many as fit in the budget, plus the edges between the kept vertices. The renderer can then draw just those. Computing the skeleton once here, beside the other per-graph geometry, is better than deciding per frame in the renderer. Tests can then build geometry with different budgets. While building, I also record per view whether the spheres are vertices. For a BallonTree view they are probably not, so a vertex-level draft list should not be applied to those spheres.

On the renderer side, the skeleton's edge ends need an element buffer, made and deleted alongside the hierarchy buffers. SphereLevels::sort needs an optional id list so it can filter spheres. The tests should check several things. A tree within the budget is not cut. With a budget of 1, only the root is kept. Full frames are identical whether or not the tree is cut. Draft pixels of a cut tree fall inside the full draft, the root is shown, and hardly any of the lowest level is shown.